The encode facet's TIFF-based codecs need to be trustworthy and covered by tests: CCITT Group 3 (1-D and 2-D), Group 4, LZW, and Flate with the TIFF predictor, at 1, 8 and 24 bits per pixel. Encoding a white-first bitonal picture with LZW must not leave the source picture's pixels or palette changed. Decoding CCITT data on an image must leave that image's TIFF settings matching the stream's coding and must not leave a picture loaded. Callers reuse the same image object, so side effects like these show up later as wrong output.

The encode facet already has a table-driven round trip in EncodeThenDecodeGivesTheSourcePixels. Each row gives a source depth, a TIFF compression value, T4 options, an encode function, a decode function and a tolerance. The rows I know of cover the PNG predictor variants of Flate. Nothing in this test exercises the TIFF codecs, even though Ccitt, lzwBack and flateBack exist as decode adapters. The codecs that go through the TIFF path are the ones most likely to touch the image's own state, so they are the ones I most need pinned.

I am adding rows for G3 1-D (compression 3, k 0), G3 2-D (compression 3, T4 option 1, k 4), G4 (compression 4, k -1), LZW (compression 5) and Flate with the TIFF predictor (32946). LZW and Flate get a row each at 1, 8 and 24 bits. CCITT stays bitonal only. All of these are lossless, so every new row uses tolerance 0. The loop already handles decoding and comparing by mean difference.

The subtler case is a white-first bitonal image. TIFF LZW data is probably written black-first, so the encoder has to invert the pixels, or the palette, to write the stream. My worry is that it never puts them back. The new test builds a 1-bit picture, calls CreateWhiteBlack on its palette and sets compression 5. It records the pixels, calls EncodeLzw, and then checks two things. The pixels must equal what they were before. IsInverted must still report true, meaning the white-first palette survived. If the fix lives in the encode path, it has to restore both the bytes and the palette after the temporary flip. Restoring only one of them would pass a naive round-trip check and still corrupt the caller's image.

The same test decodes the stream into a fresh image with DecodeLzw. The decoded bytes should be the bitwise complement of the source bytes, because the stream is black-first and that flip is exactly what makes the picture look the same. There is an edge case here. The last byte of each row carries padding bits whose values are not defined. With a width of 61 at 1 bit per pixel, a row rounds to 8 bytes, and the eighth byte is partly padding. So the test skips every index where (i + 1) % 8 == 0, and first asserts that the two sizes match.

DecodeCcitt probably works by pushing the data through the TIFF reader with settings it sets up on the target image. If so, it can leave stale values behind, such as a fax mode or T6 options set earlier by the caller, or it can leave the temporary picture in place. The second new test primes the target with fax mode 0 and T6 options 3, then decodes streams for k = 0, 4 and -1. Afterwards it expects the compression and T4 options that match k, fax mode 1, T6 options 0 and HasImage equal to 0. The implementation therefore has to write every relevant TIFF setting, not only the ones it needs, and it has to release the image once it has taken the decoded bytes.

Other files, namely the encode implementation and possibly the palette handling, still need a look so that these expectations hold. The tests should pin down lossless round trips for every TIFF codec and depth. They should also check that the source is left unchanged after encoding and that the decode target ends in a clean, predictable state.